The image decoder keeps its own way of reading a whole image file and of turning operating-system error codes into errors, apart from the rest of the program. The workspace scanner has its own copy of the error conversion too, and the copies disagree on which codes count as what. The same failure (a missing file, a refused read, a non-regular file) can therefore be reported differently depending on where it happened. Image files should be read and their failures reported the same way as every other file the program reads. The existing limit on encoded size and its message must stay.

Today the decoder's anonymous namespace has its own `os_error`. It formats messages with `std::generic_category()` and maps ENOENT and ENOTDIR to NotFound and EACCES and EPERM to PermissionDenied. Everything else is Other. The workspace scanner has a different copy, which uses `std::system_category()`, does not treat ENOTDIR as NotFound, does map EINVAL to InvalidInput, and also has an overload for `std::error_code`. Now that `utils` declares a shared `os_error` for both forms, with EROFS also counted as PermissionDenied, I can drop the local copy and use the shared one. One visible consequence: ENOTDIR no longer becomes NotFound in this file. Open failures on a path through a non-directory will read as Other. That is the price of one consistent mapping, but callers that branch on NotFound still need a look.

The bigger duplicate is `read_whole_file` and its `FileBytes` buffer. It calls `fstat` on the descriptor and refuses directories with EISDIR and other non-regular files as InvalidInput. It also refuses a file whose reported size exceeds `max_decoding_bytes`. Then it reads into a buffer one byte larger than the size, so the end of the file shows up in the same pass. If the file grew or reported no size, it doubles the buffer. A failed read retries on EINTR. The size is checked against the limit again at the end. All of this belongs with the platform code that already reads regular files for the experiment loader, so I want a platform function that works on an already-open descriptor. The decoder opens the file itself, and checking the format before reading relies on that.

That platform reader has to report two kinds of failure apart. One is an ordinary I/O error, which the decoder wraps with `ImageError::io`. The other is "too large", with the size seen, which the decoder must still turn into `ImageError::decoding` with the same message: "the file holds more than {} bytes ({} bytes or more)". Only the decoder knows the image format. So the failure type carries an optional size next to a `utils::Error`, and `read_whole_file` shrinks to choosing between the two. I reuse `max_decoding_bytes` as the limit, so encoded bytes still count against the decoding budget.

The result becomes a `std::string` rather than a raw byte array. `decode_image_memory` takes a span of `std::uint8_t`, so the call site in `decode_image_file` reinterprets the string's data as unsigned bytes, passing its `size()`. The old comment says zero-filling a large buffer costs as much as the read. Whether the shared reader avoids that fill, or at least grows its string without filling it twice, needs checking in the platform implementation. It should not quietly regress large images.

Elsewhere, the platform header with the new descriptor-based reader must be included here. The scanner's duplicate `os_error` goes too, and its `read_text_file` should probably come out along with it, if the experiment loading moved elsewhere. The `<sys/stat.h>`, `<unistd.h>` and `<cstring>` includes in this file may no longer be needed once `fstat`, `read` and `memcpy` are gone. I'll check that the descriptor wrapper still uses them before trimming.

Tests should pin down the following. A valid image still decodes through the file path. A file larger than `max_decoding_bytes` fails as a decoding error, with the limit and the size in the message. A directory, and a named pipe or device, fail as I/O errors without hanging. A missing file reports NotFound with the "(os error N)" message form. A file that grows past its reported size is still caught by the limit.